The sort-key code that reads text out of rich-text records keeps its own private byte offsets: where a TEXT record's run starts, where a section bar's title starts, and where an OLE begin record stores its name length. Other modules repeat the same numbers under their own names, and nothing ties those copies to the record layouts. The offsets should come from the one shared description of the record formats, so a layout fix lands everywhere at once. The sort behaviour for TEXT, SECTION and OLEFileName keys should stay exactly as it is now.

Today `KindText`, `CollectSortKeys` and `PositionKeyTextInside` use three local constants. `kTextStart` (8) is where a TEXT record's characters begin. `kSectionTitle` (14, noted as 0xFFAC) is where a bar record's title is read for SECTION keys. `kOleNameLength` (14, noted as 0xFFA7) is the position of the name-length word in an OLE begin record. The name itself is read from `kOleBeginFixedLength`, which already comes from outside this file. The same `kOleNameLength = 14` also sits in at least two other files, next to their own copies of the hotspot type and data-length offsets. The numbers agree for now, but only because people copied them carefully.

The shared record-layout header now names these field positions in one place. `kBarTitleAfterColorAt` is derived from `kBarFixedLength` plus two. The OLE begin name-length position sits in the same block as `kHotspotTypeAt` and `kHotspotDataLengthAt`. I will use `kBarTitleAfterColorAt`, `kOleBeginNameLengthAt` and `kTextRunHeader` here and delete the three local constants. The other files get the same treatment for their OLE and hotspot offsets. I could keep local constants and just add comments pointing at the header, but that leaves the drift problem in place. A bar offset built from the fixed length is self-checking in a way a bare 14 is not.

One detail needs care. The header says a bar's title follows the fixed part, or two bytes later when the bar carries its colour. The current SECTION code always reads from the later position and never checks `kBarFlagsAt`. I am mapping it to the after-colour constant so its behaviour stays exactly as it is. Whether bars without a colour are read correctly is a separate question that still needs a look. Likewise, `kTextRunHeader` has to equal 8, `kBarTitleAfterColorAt` has to come out at 14, and `kOleBeginNameLengthAt` has to be 14. I need to confirm those values in the header before relying on them. If any differs, this stops being a pure refactor.

The guards keep their form. A SECTION key is refused when `length <= kBarTitleAfterColorAt`. TEXT is skipped when `length <= kTextRunHeader`. The OLE name length is still clamped to `length - kOleBeginFixedLength`. The locals `kCellColumn`, `kLabelText`, `kLabelLimit` and `kExtensionRows` stay as they are; whether any of them belong in the shared header is a question for another day. I also have to check that no other code in this file still refers to the removed names, or it will not compile.

A test should pin the extracted key text for all three kinds. Sort a table keyed by TEXT, by SECTION titles and by OLEFileName, and compare the order and key strings with what the current build produces. Include records whose length falls exactly on each offset, so the boundary rejections are exercised. A compile-time check that the shared constants equal 8, 14 and 14 would also catch a later change to the layout description that silently shifts where sort keys are read.